The chart's series settings are packed into a bare integer of bit flags and loose constants such as kMarkerLabel and kLineNone. This makes calls easy to get wrong and hard to read. Replace them with typed, named settings across the chart code and its callers, keeping drawing behaviour unchanged.

Series settings are moving from the integer `flags` with `kLogX`/`kLogY`/`kPolar` bits to a `FrameMode` with named booleans. Markers and line types are moving to scoped enums like `Marker::Area` and `LineType::None`. In this file, `MonotonicLine` decides whether a series is generated from `x0` and `dx` by testing `s.flags == 0`, `s.x == nullptr`, `s.y != nullptr`, finite `x0` and `dx`, and `dx != 0`. Once `flags` is gone, that test has to change. Rather than spell out `mode == FrameMode{}` here, I'm putting the shared part into a series method, `HasGeneratedXOnLinearAxes`, so the "plain linear axes, x generated" rule lives in one place. The `dx != 0` test stays local because only this class needs it. The header comment still names the old marker constants, so it needs updating too.

The meaning must not shift. A default `FrameMode` should correspond to flags being zero. That probably needs checking: if `FrameMode` now carries anything that `flags` did not, generation would be rejected where it used to be accepted. A test should cover a generated series on linear axes (accepted), a log or polar series (rejected), and `dx` of zero or non-finite (rejected).